Reading the results of a large network is slow. For every vector, the code walks the whole site list to find where each of its two ends is, so the time grows with vectors times sites. Other work makes plots and documents of networks with well over a thousand sites usable, so this step needs to scale too. The results must not change. Each vector end still resolves to the first site whose name matches ignoring case, and an end with no matching site still gets -1.

Today `vectorResult` takes the whole `sites` vector and loops over every `SiteRecord` for each vector. It compares each name with `sameSiteNameIgnoringCase` against both `fromSite` and `toSite`. It sets `fromIndex` or `toIndex` only while that index is still negative, so the first match wins, and an end with no match keeps -1. `collectResults` calls this once per vector, so the cost is the product of the two counts. That is fine for small networks and quadratic for the dense ones the plot and document code now has to handle.

My plan is to build a hash map from a case-folded site-name key to position once, before the vector loop. Each vector end then becomes a single lookup. The project already has `siteNameKey` in `dataset/name_index.h`, and I can pass true to ignore case. It returns a 32-bit key, so the map is `std::unordered_map<std::uint32_t, int>`. I'd rather use that key than invent my own folding, because lookups elsewhere in the program probably use the same key. I need to check that it folds case exactly as `sameSiteNameIgnoringCase` does, and that distinct names in a data set never share a key; otherwise one vector end could resolve to the wrong site. Sorting plus binary search would also work, but the hash map is simpler and linear overall.

The first-match rule carries straight over if I fill the map in site order with `emplace`. When a later name differs only in case, emplace leaves the earlier entry in place. A missing end returns -1 from the lookup, as before. Since I'm touching `collectResults`, I'll also reserve capacity for `r.sites` and `r.vectors`. The map is built from `output.sites()`, the same sequence that fills `r.sites`, so positions line up. `vectorResult` is probably file-local, but I'll confirm nothing else calls it with the old signature.

A test should pin down the behaviour that matters. It should use sites such as "ab01", "CD02", "AB01" and "ef03", and vectors "Cd02"→"EF03" and "AB01"→"GONE". The first vector should resolve to indices 1 and 3. The second should take index 0 for its start, the first of the two names that differ only in case, and -1 for the unknown end.